Commands run through the invoke test harness currently use the real per-user data and config folders and can send requests to the real server. Tests should stay on the machine, inside a temporary folder, and a test should still be able to aim the client at its own local server.

Right now the InvokeHarness constructor only registers the auth state with its StateManager. Any command that writes a session file or calls the backend therefore uses the user's real XDG folders and the client's built-in address. To fix this, I'm adding a TempDir and a ScopedEnv as members. The constructor will set XDG_DATA_HOME to a "local" subfolder of the temp dir and XDG_CONFIG_HOME to a "roaming" one. It will also hold a ScopedClientOverride aimed at 127.0.0.1:1, a port nothing listens on, so a stray request fails locally. I declare these members before states_ so the environment and the override exist before the auth state is built, and are still there while it is torn down.

Tests with their own server need to redirect the client, so I'm exposing point_client_at. Overrides probably nest, and ending one restores the built-in address. So I reset the optional before emplacing the new override, which keeps only one active at a time. I'll still check that the override's restore order behaves this way. Auth tests that depended on leftover state will need their own adjustments: resetting the state for each case, and removing the session file where a test expects none.